The test suite for the output folder does not build or run on Windows. The file includes sys/inotify.h unconditionally. Several tests create symbolic links, depend on POSIX file modes, or watch the folder with inotify, and those facilities are not available there. We want the whole test suite to compile and run on Windows. Tests that cannot be meaningful without POSIX facilities should be reported as skipped, with the reason, instead of failing. Tests that are only partly POSIX-dependent should still check everything they can on Windows.

Right now this test file includes sys/inotify.h, sys/stat.h, unistd.h and fcntl.h directly. Its parameterised OutputDirTest cases freely use fs::create_symlink and fs::create_directory_symlink. One test, FilesAppearOnlyUnderTheirOwnNameUnlessReplacing, opens a watch on the root and reads inotify events, and under ORVEX_LINUX it also probes openat with O_TMPFILE. None of that exists on Windows, so the translation unit fails to build there before any test gets a chance to run. Symlink creation on Windows also usually needs privileges the test runner won't have.

The other test files are moving to the same pattern. Each one guards POSIX-only headers with #ifndef _WIN32 or drops them, and starts POSIX-dependent tests with ORVEX_SKIP_WITHOUT_POSIX and a short reason string. Where a test only partly depends on POSIX, it checks testing::kPosix inline. I'll follow that here rather than carve this file up into a separate POSIX-only target. That keeps one list of cases per behaviour, and Windows shows exactly which ones were skipped and why.

For the whole-test skips, the reason matters only as a message. Most tests here are "symbolic links". ProbeSeesEveryKindOfEntry gets "symbolic links and file modes", and the watcher test gets "inotify". The skip macro stops the test at run time, but the compiler still has to parse the rest of the body. In the inotify test that body uses inotify calls, a read on the watch descriptor and close(watch). So I wrap it from just after the skip to just before the closing brace in #ifndef _WIN32, leaving only the skip on Windows. The symlink tests need no such guard, since std::filesystem compiles everywhere. I also wrap the sys/inotify.h include. I'll leave sys/stat.h, unistd.h and fcntl.h as they are, though unistd.h may still need a look on MSVC.

WriteNewNeverReplacesWhatAppearsAfterProbe is worth keeping on Windows. Its main point, that a file appearing after the probe is never overwritten and that no temporary name is left behind, has nothing to do with links. I'll restructure it so the expected snapshot starts as the directories a and a/b plus a/b/file holding "theirs". Only when testing::kPosix is true does it create the dangling link, assert that writing through it gives kExists, and add the "<link>" entry to the expectation. The snapshotTree comparison then runs on both platforms against the right tree. One detail: the link used to be created before the first write was checked. Now it comes after, and that's fine because the two names are independent.

An edge case is that ORVEX_LINUX code nested inside the new _WIN32 guard stays as it is, so Linux behaviour doesn't change. On non-Windows POSIX systems kPosix is presumably true, so every test runs as before. The definitions of ORVEX_SKIP_WITHOUT_POSIX and testing::kPosix belong to the shared test helpers and presumably go in with the sibling changes. I should confirm this file gets them through its existing helper include.

For verification, on Linux the suite should behave exactly as it did, including the link branch of the probe-race test. On Windows the file should build, report the symlink, mode and inotify cases as skipped with their reasons, and pass the probe-race test on the reduced tree with no stray temporary.